A race can carry only one step tap, run before the ships move. Each owner chains to whatever tap was installed before it, so a replay player, a replay verifier and a recorder have to hand off to one another by hand. We now want several things watching the same headless race at once: the recorder, a sync test and periodic hash lines. Some of these must act after each step, not before it. Watching a replay in the middle of a race must still record nothing of it.

Today the race engine keeps a single tap pointer behind StepTap and SetStepTap, and calls only BeforeStep on it. Everything that wants a tap does the chaining itself. TReplayPlayback saves the old pointer in tapBefore_ and puts it back in its destructor. TVerifyClient keeps next_ and forwards BeforeStep to it. TRecordingTap swaps the pointer for the length of a scope. This is fragile, and it gives no place for a check that must run after the step, such as comparing hashes. I will replace the pointer with an ordered vector of taps, StepTaps. BeforeStep and a new AfterStep both get empty defaults, and the engine walks the vector once before the ships move and once after TickRaceClock. Registration becomes a scope object, TStepTapScope, which pushes the tap on construction and erases it on destruction, and does nothing for null. That way, construction order sets the run order: the recorder, then the sync test, then the hash lines. TVerifyClient runs after the playback's own tap.

The playback must not feed the race's recorder, so TStepTapsSetAside swaps the whole vector out for its lifetime and swaps it back afterwards. The playback declares it before its own scope, so its own tap lands in the emptied vector. The sync test may run steps of its own with the taps set aside while the engine is still walking the vector. Because of that, the engine loops by index and never holds an iterator that could be invalidated. Tests should pin down the tap order, that AfterStep fires once per racing step, and that the previous taps come back after a nested playback.